The main window class keeps the launcher's own state (the item table, the group list and which group is selected, restricted mode, the five preference flags, the start-with-launcher set, stay-on-top, validation and drop bookkeeping) as loose fields scattered among its Win32 handles and child controls. This makes it hard to tell what the launcher knows apart from how it is drawn, and hard to check that state without a live window. Gather that state into one window-free object that the form owns, with no change in behaviour, including in restricted mode.

Today TForm1 declares table_, restrictedMode_, selectedGroup_, startWith_, groups_, groupChosen_, validating_, closeAfterPass_, dropping_ and stayOnTop_ as private members, plus a public PreferenceFlags Flags. They sit between preferences_, the tray icon, the message filters and the search line, so nothing marks which members are the launcher's state and which are plumbing. The options panel code reads and writes several of them directly: GroupItemClick sets selectedGroup_ and groupChosen_, the OK button overwrites Flags from the boxes, and the add and delete group handlers replace groups_ and table_.

I want one plain type in core/shell, which I will call LauncherModel, to hold all of these, and one model_ member in TForm1 in place of the loose fields. The header then includes that model's header instead of StartWithLauncher.h, since the model carries the start-with set itself. I keep it as a single value-like object rather than adding getters to TForm1 or grouping the fields in a struct nested in the form: living in core, it can be built and tested without a window, and the seam and menu code can reach it through one path. The defaults have to carry over: restricted off, selected group 0, no group chosen, not validating, no drops in progress, not on top. The notes that start-with stays empty in restricted mode and that no group is checked there until the user picks one should go into the new type.

Most of the work is renaming at each use. In the options code the restricted checks become model_.restricted, the flags round trip goes through model_.flags, and BrowseGroup, the popup and the scroll handler read model_.groups. The group handlers must keep their copy-then-commit shape: they copy model_.groups (and model_.table for delete) into locals, run the store update, and only move the locals back into the model once the file holds the change. The "list grew meanwhile" path in delete still compares the local copy against model_.groups and calls GroupItemClick(0) when model_.selectedGroup no longer fits. I check that no lambda captures a stale reference across the move.

Other files follow. The startup code sets model_.restricted, swaps in restrictedModeFlags, reads the start-up flags into model_.flags and builds model_.startWith. The menu code reads model_.stayOnTop, the group count and the start-with set for the current row, and uses model_.groupChosen to decide which submenu entry is checked. TMainWindowSeam binds its Flags reference to form.model_.flags and six of its accessors read through model_. closeAfterPass_ and dropping_ leave the header too, so whatever reads them, probably the close and drop handlers, still needs a look so that it reads model_ instead.

Restricted mode is the edge I watch most. It must still skip every preference read and write, keep the flags from restrictedModeFlags, and leave the group controls disabled in the options panel. ToolButton_optionsClick must still refresh model_.flags from the file only when not restricted, so the panel in restricted mode shows the forced flags.

A test through the seam should pin down that Table, Groups, SelectedGroup, RestrictedMode, StayOnTop and Validating report what they did before, and that Flags aliases the same object the OK button writes. It should cover a refused write in add and delete group leaving groups and table unchanged, a delete that finds a shorter stored list falling back to group 0, and restricted start-up leaving the start-with set empty and no group chosen.